The command-line tool's 'insert' command knows only the twenty form and media kinds up to Reset. The palette's data table, custom table, frame, background sound, video, Flash and Shockwave components can't be scripted. The other files gain the field specs and builders for these kinds, so the CLI has to catch up. 'insert' should accept them and 'kinds' should describe them. A data table's cells are given as cell.R.C=TEXT. A custom table is picked by its number, so users need a 'custom-tables' command that lists the available numbers. The help text should explain the grid, the table numbers and where a background sound goes.

Today InsertCommand opens the workspace and prepares the application folder only for Roll_Img, because js.js lives there. A custom table's body is read from a file in the application folder's custom subfolder, so the folder has to be prepared for Custom_Table as well. I'm widening that one condition and rewording its comment. I'm not preparing the folder for every kind. The existing pattern only does that work when a kind needs it, and the other new kinds build their bodies from their field values alone.

FormatText has a switch over FieldFormat with a case for each enumerator, and a fallback empty string after the switch. The enum gains kCell, so that switch needs a case, or 'kinds' prints an empty form for the data table's cell row. Probably the compiler would warn about it too. The text should tell the user that R and C count from 1 and that markup is allowed, because the cell is element content.

Users need a way to find valid table numbers. I'm adding a custom-tables command that takes no arguments and prints each number from CustomTableNumbers(PrepareAppFolder()), one per line. The help promises numeric order, so I still need to check that CustomTableNumbers returns its numbers sorted. The insert help grows to cover three things. First, the data table grid is rows/cols, where 0 or less gives 1 and at most 100 each. The header comment says that over 100 is refused, but my help wording says "at most 100", which matches. Cells left out stay empty. Second, table=0, the default, means the highest table. Third, a background sound goes before the declaration block whatever AREA names. The placement itself is handled in the insertion code, not here.

Tests should pin down several things. 'kinds' lists the new kinds, and the cell row shows the cell form. 'custom-tables' prints the numbers in a temporary app folder in order and rejects extra arguments. 'insert' of Custom_Table with table=0 uses the highest file. A Bgsound lands before <!---declare_begin---!> even when an area is named.